The tile library fuzzer passes raw input bytes straight to the file checks. A real library file is large, so random bytes rarely reach far enough to be accepted. This fuzzer should take inputs in the project's shared compact input form, the same as the other fuzz targets, so that its coverage improves.

Today LLVMFuzzerTestOneInput wraps data and size directly in a span and hands that span to CheckTileLibBytes. After that, the bytes are copied into a library object that lives for the whole run. The file form is big and mostly regular. Asking libFuzzer to grow a full file byte by byte wastes its effort, and the checks probably reject almost everything early. The shared compact form in fuzz_input.h already solves this: expandRecords turns a short record stream into the full file bytes, given a description of the target format. I will include fuzz_input.h and expand each input with the kTileLibInput description. This assumes kTileLibInput exists there or gets added for this format, and that needs a look. I prefer reusing the shared expander over writing a custom mutator just for this target.

The expanded buffer can be large, so I keep it in a static std::vector<char> and reuse it across inputs instead of allocating one each time. The span then covers file.data() and file.size(). The rest of the body stays the same, including the TileLibError catch. I also update the header comment to say that inputs use the compact form. The existing corpus is in the raw layout and will no longer mean the same thing, so it will probably need regenerating. A test should check that expandRecords with kTileLibInput can produce bytes that CheckTileLibBytes accepts. It should also check that an empty input expands without crashing.